An update with a package key always downloads the whole package today, even when the previous package is still on disk and only a small part of it has changed. The installer should be able to fetch only the changed parts of the new package from the server. It should still rebuild and check the full package with the same signature check as a whole download. This matters because field updates then cost far less bandwidth and time. The fetch tool should be able to try the same partial update from a kept package, so the path can be tested by hand.

This header has a RangedTransport interface and SocketRangedTransport, which fetch "the rest" of a file through fetchRange with a RangeAsk. That fits resuming a download, but a partial update needs something different. It needs an arbitrary closed span of the new file, and only while the file is still the version a validator names. It also needs the file's tail, whatever its version, so it can learn the size and read the trailing index. The answer can still come back in a RangeAnswer, and downloadRange already parses that. So I want a separate PieceAsk. It has from and last with a validator that becomes If-Range, and a suffix mode that sends "Range: bytes=-N" when suffix is above 0. I'll ask for one range per request, never several, because object stores and CDNs refuse or mangle multi-range requests.

I'll keep the piece path out of RangedTransport. Builds without a package key shouldn't pay for it, so downloadPiece goes in a file of its own, and the PieceTransport interface sits beside the ranged one instead of being bolted onto it. Its destructor is protected, matching the usage by reference. SocketPieceTransport mirrors SocketRangedTransport. The system stack gets a SystemPieceTransport that names failures before the response the way SystemTransport does. I'll also give the ranged transports a network() accessor so a piece transport can be built beside one. The field installation gains a runKeptFieldInstallation that takes the PieceTransport, and velmora-fetch gets a --kept option.

Tests should pin the exact request text for both shapes. The closed range must carry Range and If-Range. The suffix form must carry Range and no If-Range. Both should keep the usual Cache-Control and Connection headers. Tests should also check that the body, rangeFirst, rangeTotal and validator are read back just as downloadRange reads them, and that the buffer guard stays intact.